The single-instance test (JednaKopia) does not build on Windows. It includes the POSIX headers signal.h and unistd.h and calls getpid and ::kill with SIGKILL. It should build and run unchanged on every platform the program supports, so that single-instance behaviour is also checked on Windows.

The test helper Nazwa builds a unique instance name from getpid(). The test ACopyThatDiedLeavesNothingInTheWay ends the first copy with ::kill(pid, SIGKILL) so that it dies without cleaning up. Both calls come from unistd.h and signal.h, which Windows lacks. Qt already covers both needs. QCoreApplication::applicationPid() gives the same pid for the name. QProcess::kill() is documented to send SIGKILL on Unix and to call TerminateProcess on Windows. In both cases the child gets no chance to tidy up, which is the point of the test. I would rather use these than wrap the POSIX calls in #ifdef blocks, and then the two includes go away.

I'll add a short comment saying that kill stands in for the system ending a copy that hangs. The test stays the same otherwise. After the kill, a new copy must still come up printing "pierwsza" because nothing stale blocks it. The other Windows-related edits around the project, such as path bytes and port messages, are separate and need nothing from this file.